The checkout journey test no longer fits the app. It quick-adds products by taking the empty cart's suggestions as they come, but a suggestion can be a variable product, and those need their options chosen on the product page. The quick-add then fails, or goes down a path the journey does not cover. The test also writes HomeController's app map directly, which no longer matches how startup data is put in place. It waits on network replies through QCoro. The journey should quick-add only simple products, use the shared startup-data setup, and wait on its replies with plain Qt.

Today the journey test reads `cart->property("suggestions")`, takes its "products" list, and quick-adds the first two items, or just the first one in `sameCartOnTheWebCheckout`. Nothing checks what kind of product each one is. A suggestion flagged "variable" cannot be added from a quick-add button, because its choices live on its own page. So the test only works as long as the shop happens to suggest simple products first. The web-checkout case makes this worse, because it calls `.first()` without checking the list is empty. With no simple suggestion, or none at all, that is a crash or a bad add rather than a clear failure.

I'll add a small static helper in the test class. It filters the suggestions down to those whose "variable" flag is not true, and both places will use it. In the first test the existing `suggested.size() >= 2` check then applies to the filtered list. In the web-checkout test I'll add a `QVERIFY(!suggested.isEmpty())` before taking the first entry, so a shop with no simple suggestions fails with a readable message. I'm filtering in the test rather than changing what the cart suggests, because the cart should still show variable products. Only the quick-add path can't handle them.

The other files move startup data behind helpers. `putWord`, `putSetting` and `putApp` come from the shared test header "shop_entries.h", and `HomeController` is now read through accessors such as `app()` and `settings()`. The old explicit `notifyStartupData()` call in the gallery setup goes away, so the put helpers probably take care of notifying. The line in this test that writes `home->app["checkout_app"] = false` has to become `putApp("checkout_app", false)`, and this file needs the header include. `home` is still used for `setTabIndex`, so that local stays.

The two network calls are wrapped in `QCoro::waitFor(qCoro(...))`. I'll replace them with `nam.post` and `nam.get` directly, then `QVERIFY(QTest::qWaitFor(... isFinished() ..., 10000))`. That keeps the same blocking behaviour but fails after the 10000 ms limit with a QVERIFY instead of hanging, and this test no longer depends on QCoro just to wait. It still needs checking whether any QCoro include in this file becomes unused. The `std::unique_ptr` ownership of the replies is unchanged.

The tests should pin down three things. The quick-added products are simple ones, so the cart lines and the later title match on the web-checkout page stay valid. The web checkout still opens when `checkout_app` is set to false through the helper. The payment POST and the page GET both finish and return HTTP 200 within the timeout. The title comparison reads line 0 of the cart, so it will match the first simple suggestion that was added.